The skin and display code address the 21 ship and torpedo LEDs by a flat integer index. Callers have to work out the column-by-column arithmetic themselves, which leaves comments like "rows vary fastest" and expressions like `(4 - 1) * 3 + 1` scattered through the code and tests. Lookups should take a column and row pair instead, so every caller reads clearly and no one can get the ordering wrong.

Right now `Skin::ship` and `Skin::torpedo` take an int from 0 to 20. Callers encode the cell as `(col - 1) * 3 + row - 1`, so column 7, row 3 is 20 and column 1, row 2 is index 1. `createImages` and `Gfx_Copy_Ship_To_Torpedo` each loop over nested col/row ranges or a bare 0..21 range. `DisplayReading` has to turn the index back into a column and row through `Vid_Rows`. The flat index is an internal detail that leaked into every call site, including the MainWindow tests.

I'll make the lookups take a `Cell{col, row}` and keep `Vid_Cell_Index` as the one place that maps a cell to a storage slot. A `Vid_All_Cells` table in that same column-by-column order replaces the hand-written loops, so iteration order and the existing results stay the same. I'm not adding a second overload that keeps int access, because that would let the arithmetic creep back in. In this file, the old `ship(1)` becomes `ship({1, 2})`, `torpedo(20)` becomes `torpedo({7, 3})`, and `ship(0)` becomes `ship({1, 1})`. The other test files need the same rewrite. A test should check that `Vid_Cell_Index` of each entry in `Vid_All_Cells` equals its position, which shows each cell is visited once in order. It should also check that `{2, 1}` maps to 3 and `{7, 3}` maps to 20.